The tone and gradient editors forget the display type of their preset list, such as icons, text or list, once the program exits. Each keeps it only in a variable that lasts for the current run. The brush and nib editors already remember theirs in the palette profile. The tone and gradient editors should do the same, so that a user's chosen view comes back the next time they open the editor.

The brush editor's RestoreListType reads the profile's presetEditorListType for slot 1 (nib) or 0 (brush). It keeps only the low byte, so -1, meaning nothing remembered, leaves the list as it is. It applies the type only if it is below 16 and the list reports it as supported, and StoreListType writes FType back to the profile. The tone and gradient editors instead use the file-local gToneListType and gGradListType, both starting at lvListS, so their choice never reaches the profile. Rather than copy the brush logic twice, I'll move it into shared helpers in editorValues, restoreListType and storeListType, which take the list and a slot number. Brush uses slots 0 and 1, tone uses 2 and gradient uses 3. The file-level globals go away.

I still need to check that the profile's EditorListTypes holds at least four entries and is saved with the rest of the profile. The tests should install a profile with a preset type and open the editor to confirm the list starts in that type. They should then pick another view and cancel, check that the profile now holds the new type, and open the editor again to confirm it comes back in that view.